The resize filter's integer parameters (Width, Height, OffsetX, OffsetY, Method) accept any value today. A width or height of 0 makes the image vanish, and negative offsets or unknown method numbers make no sense. Each parameter should be held to a sensible allowed range, matching how the other filters' parameters are being limited.

Right now TResizePack::Table() registers its five IntParam entries with only a name, a settings key, a member pointer and a default: Width 640, Height 480, and 0 for OffsetX, OffsetY and Method. Nothing limits the values, so a script or a settings file can set Width or Height to 0, which the table's own comment warns makes the image vanish. It can also set negative offsets or a Method value the filter does not know. The other filter packs are getting a chained .In("lo..hi") range on their IntParams, so I'll use the same mechanism here rather than clamp inside the resize code. That keeps the limits declared in one place, next to the defaults.

I'll give Width and Height 1..9999, so 0 is excluded. OffsetX and OffsetY get 0..9999, and Method gets 0..1, which probably matches two resize methods but should be checked against the filter. Every default already falls inside its range. I still need to check how .In handles out-of-range input, whether it clamps or rejects. A test should load 0 for Width and a negative OffsetX and pin down that behaviour. It should also confirm the defaults are unchanged.